Two test files each define their own link opener that records links instead of launching a mail program or browser. The copies have already drifted: one can be told to report failure, the other always succeeds. Tests should share one recording opener, so both behave alike and new tests can reuse it.

In the manual-window test, RecordingLinkOpener sits in the anonymous namespace. It installs itself through setLinkOpener in its constructor, puts the previous opener back in its destructor, and appends each link to a public links list while always returning true. The lobby test has a near copy with one difference. It has a public succeed flag that open returns, so it can simulate an opener that fails. I plan to move a single version into a common test header, common/recording_link_opener.h. That version needs the succeed flag, defaulting to true, so the manual test keeps its current behaviour and the lobby test keeps its failure case. It also needs the same restore-on-destruction, so nested or later tests still get the real opener back.

Both files then include the shared header instead of platform/link_opener.h directly. The shared header probably has to pull that one in itself. The build files for these tests probably also need a look so they find the header under common/. This is in step with the make-command test moving its headless process runner into a shared helper. Tests should still show that clicked links land in links unchanged, and that a failing opener, with succeed set to false, is still handled in the lobby.